The multicast routing blocks (ROUTING-PIM, ROUTING-IGMP, ROUTING-DVMRP) and VRF still read as invalid block types inside a ROUTING section. They need real parsers. PIM, IGMP and DVMRP share the same label-switching header as the existing blocks, so they should check their headers the same way the existing blocks do.

In this file, kLabelHeader is defined inside the anonymous namespace. It is the header_spec for the label-switching blocks, with lenient = false, a domain message, a dot-qualifier message and a BEGIN-expected message. Because of internal linkage, only this translation unit can use it. The new multicast readers are being built in their own files, and PIM, IGMP and DVMRP share this header. They therefore need the same object, not copies of the messages.

The smallest fix is to close the anonymous namespace just before kLabelHeader, leaving it outside with its contents unchanged. The shared header then declares it extern beside header_spec. As a namespace-scope const, it would otherwise still have internal linkage in C++. The extern declaration in the header supplies external linkage, but only if this file includes that header, which I should confirm. Keeping one definition here, rather than duplicating it per block, keeps the error messages from drifting apart. The routing dispatcher also gains rows for PIM, MSDP, IGMP, DVMRP and VRF, and their parse functions are declared. A test should check that a PIM block with a bad domain or a missing '.' reports exactly the kLabelHeader messages.